The Windows device-name check in this file splits paths itself. It strips a leading drive prefix, then walks the characters to find where the last component starts. The output-name code elsewhere does the same work, each with its own private separator test. These copies can drift apart. A path could then count as a device name here but be split differently next door. The path syntax should be read one way everywhere.

Today `EndsInWindowsDeviceName` only does anything when `rules.drivesAndUnc` is set. It drops the first two bytes when the second byte is ':' and the first is not a lead byte. It then walks the path with `CharacterWalk`, remembering the end of the last single-byte character that `IsSeparator` accepts, and passes the rest to `IsWindowsDeviceName`. The output-naming file defines the same `IsSeparator` and repeats the drive-prefix and component-walking loops in `IsSafeOutputName`, `EndsInSeparator` and `OutputFileKey`. That is why I'm moving the path syntax into `engine/PathSyntax.h` rather than only tidying this one function.

Here I need only two pieces: the length of a drive prefix, and where the last component starts. `DrivePrefixLength` and `LastComponentStart` fit that. The condition on `rules.drivesAndUnc` stays where it is. The helpers must keep the existing rules: a drive prefix is two bytes with ':' second and a first byte that is not a lead byte. A separator counts only when it is a one-byte character, so a trail byte of 0x5C is never read as a backslash. I'll probably pass `rules` to `DrivePrefixLength` and keep the drives check inside it too. Tests should cover "C:NUL" and "dir\\con". They should also cover a double-byte character whose second byte is '\\', and a lead byte followed by ':'. These cases must give the same answers as the old loop.